Writing metadata into a freshly encoded PNG still reads the whole output file into memory, which defeats streaming for very large images. PNG outputs should carry the same EXIF and IPTC as before, in the same place, without holding the file in memory.

After pngsave with strip, the PNG case in ImageEngine::encode just breaks. From there the carried metadata probably goes through writeInto, which hands the file to exiv2, and exiv2's PNG writer loads the whole image. Since the file was just encoded and holds no metadata, I don't need a general rewrite. I can get the chunks exiv2 would produce and place them where exiv2 places them, right after IHDR. To do that, pngChunksFor runs exiv2 on a one-pixel PNG and keeps only the tEXt, zTXt, iTXt and eXIf chunks. Then insertAfterHeader checks that IHDR comes first with length 13, moves the rest of the file forward from its end one block at a time using pread and pwrite, and writes the chunks into the gap.

Shifting in place can fail partway and leave the file damaged. So the declaration says so, and encode throws rather than returning normally. The streaming test should compare the streamed output with the whole-bitmap output, PNG sources included. It should check that Make, GPSLatitude and IPTC presence match, and that no Orientation tag is left.